The vertical Bayer zoom only works on images whose rows are tightly packed. Both the source and the destination are walked as if each row began right where the previous one ended. So a mosaic with padding after each row, or one stored bottom-up, cannot be zoomed in place. It has to be copied into a packed buffer first and copied back afterwards. The zoom should follow each image's own row stride, including negative strides, for both 8-bit and 16-bit mosaics. The result must match the packed zoom row for row and must leave the bytes between rows untouched.

Today `ZoomPass` derives every row address from a single packed row size, `row = w * S::kBytes`. Destination rows come from `dst + r * row`. Copied source rows come from `src + (r / 2) * row`. The border functions get only the base pointer plus `uint16_t` width, height and pair count, so they must compute rows 1 and the bottom border row the same packed way. The public entry points are `ZoomInterpolateRows8/16` and `ZoomRows8/16`, which take raw pointers and `uint16_t` dimensions. None of them has any way to learn a stride, so a padded or bottom-up image is read and written in the wrong places.

I want the pass to take a source stride and a destination stride as `ptrdiff_t`. `at` and `copied` will then step by those strides. The row index has to be converted to a signed value before the multiply, as `ptrdiff_t(r) * dstStride`, or a bottom-up image with a negative stride would wrap around. The byte count handed to `CopyRow`/`StreamCopy` stays `w * kBytes`, which I'll rename `rowBytes` so it isn't mistaken for a stride. The streaming threshold should keep using `h * rowBytes`, the bytes actually written, not the span the strides cover. The border functions get a stride argument and `size_t` sizes behind a shared `ZoomBorderFn` type. That also removes the `static_cast<uint16_t>` on the pair count.

One option is to keep four entry points and add stride parameters to each. I'd rather pass the view types: one function for source plus destination and one for the destination alone. Each dispatches on the mosaic format to `Sample8` or `Sample16`, and a small `Zoom<S>` template picks the matching border kernels. This cuts the caller-facing surface in half and drops the `ImageDesc`/`orvex.h` dependency from this header in favour of the image view header. Along with that, the pattern constants switch to the `kRggb`/`kBggr` spellings. For the destination-only pass, the source is a null pointer with stride 0, and `copied` falls back to `at`, just as it does now. Format, width, pattern and the doubled height are left to the caller to check.

Other places have to change too. The border kernels need rewriting to index by stride. The test-side plain interpolation through the four run kernels uses the same border functions, so it must pass a packed stride, `width * sampleBytes`. The fused-versus-plain test has to build a view instead of calling the old 8/16 functions. The public zoom entry point probably has to build views from its descriptors, and that still needs a look.

A few edge cases matter. A negative stride means the first row sits at the highest address. An odd pad puts rows at odd addresses, which leaves 16-bit samples misaligned for the SIMD kernels and for the streaming copy. The copy routines are already tested at every alignment, but the interpolation kernels are not. Small images still have to work: when `interpolate` is false (width under 5, height under 6, or a non-Bayer pattern), only the copied rows are written, and those copies must still follow the strides.

The test should zoom a random mosaic through the packed path as a reference. It should then zoom the same data through padded, bottom-up and top-down buffers, with canaries in every byte outside the rows. It should cover 8-bit and 16-bit samples, a few widths including odd ones, heights small enough to skip interpolation as well as larger ones, and at least a scalar and a wide SIMD level. Every output row must equal the packed row, and no canary may change.